Push buttons on slides give no hover or pressed feedback today. The mouse handler treats them like any other object: a click sets them pressed and fires their action on release, but nothing shows the highlighted or held-down look. A button that was highlighted also keeps that look after the pointer leaves or input is disabled. Buttons should show a hover state under the pointer, a pressed state while held or clicked, and return to normal whenever they are not under the pointer. The click action should still fire on release.

Right now ProcessMouse clears the result, bails out when there is no root, when it is disabled, or when the held mask is neither 0 nor 16. Otherwise it hit-tests past transparent objects. On the hit it sets Pressed on phase 1, and on phase 2 it hands the action over through GetActionInfo. The button argument is explicitly ignored. Buttons now come into existence as real TKavButton objects, since the base creator makes them for their code. So the handler has to drive their visual state through SetState, with 0 as normal, 1 as hover and 2 as pressed. Texts follow those states through their own classes, so I don't touch them here.

Stale highlights are the main thing. A state only resets if something walks the tree. I'll recurse from the root over Children and set every button to 0 on each call, before the enabled and held checks, so that disabling input or moving off a button clears it. Only then do I apply the hit's state. This is simpler than remembering the last hovered button across calls, which would need state that outlives the slide tree.

For the hit, only a TKavButton whose Action parses as a command (ParseActionCommand non-zero) gets button handling. Phase 0 is hover: state 2 if held is 16, else 1. Phase 1 with button 1 presses, giving state 2 and Pressed = 1. Phase 2 with button 1 releases to state 1, reports a non-empty action and clears Pressed. Other mouse buttons only keep the reset-then-nothing behaviour. Non-buttons keep the old path. Tests should pin hover, press and release states, action delivery only on a left-button release, and the reset after moving away or while disabled.